The test suite pins some behaviours twice, in separate tests that overlap. The About window's credits are an example. Each duplicate is one more place to edit when wording changes, and it adds no coverage. Drop the redundant cases and keep one clear check per behaviour.

The About window tests check the credits text in two places. CreditsSectionsAreRuledAndSpaced matches the whole of FrmAbout::CreditsText() against a layout pattern. CreditsNameTheToolsWithoutPaths splits the same text on "\r\n". It then checks that "The Tolmora synthesizer" and "The Tolmora brick painter" appear as whole lines, and that no line contains '/' or '('. A layout match over the full text probably covers those names and that format already. If so, the second test only restates it, and any wording change has to be made in two places. I should confirm that the layout pattern really spells out the tool lines before I drop the narrower test. If it does not, I should move those names into the pattern rather than lose the check.

This is part of a wider trim, not a change to behaviour, so FrmAbout itself stays as it is. The same pruning applies elsewhere. A repeated preferences assertion in the new-game test folds into one. The separate high-DPI test gives way to a new case in the device-scale test, and the startup-theme test gives way to cases already covered by other tests. The scrolling test stays. Only one new device-scale case needs pinning. The remaining credits test must still fail if a tool name changes or a path appears.